When a long import into a card slot is stopped by closing the window, the slot keeps the blocks already written, as after an Abort. Today the slot's folder is left with the sample file alone and nothing records where the slot came from. The slot should also be named after its source, and the window-jobs test should expect that names file next to the sample file. The slowed-down window used to make jobs last long enough for a click should also be shared by other GUI tests instead of being private to this test file.

Right now the window-jobs test defines its own SlowCore, which sleeps 2 ms in each UpdateJobProgress step, and its own SlowMainWin built with that core. Create(slow) picks SlowMainWin when asked. Other GUI tests need the same slowed window so that a click can land while a job runs, such as card jobs driven from the new card menu. So I am moving it into the shared GUI test support under the guitest namespace. The header declares SlowMainWin, which means it must include MainWin.h instead of forward-declaring TMainWin, because the class derives from it. The core subclass can stay in the support source's anonymous namespace, since only the constructor needs it. Here I only switch Create to guitest::SlowMainWin and drop the local copies.

The other part is the close-during-long-import test. After the stop it lists the folder and expects only SAMPLE08.BIN. With the import now naming the slot after its source, the names file is written as well, so the expected listing becomes brelka::kNamesFileName plus SAMPLE08.BIN. I include CardNames.h to get that constant rather than hard-coding the file name, so the test follows the constant if it changes.

A directory_iterator makes no promise about order, so I sort the listing before comparing. The expected vector is in sorted order only if the constant sorts before "SAMPLE08.BIN". That is probably true, but I should check the constant's actual value and order the literal to match. The test should pin down three things: exactly these two files remain, nothing else is left behind, and ExpectStoppedLongImport still holds, so a stop keeps the blocks done.